When the program is killed or the computer stops while a page is being written, the half-written new page stays in the application folder beside the real one (for example "Main.htm.k3x9a1.tmp"). Nothing ever removes it, so such files pile up over time. At startup the program should clear these leftovers before it writes any page. It must not touch a page that another run is still writing, and it must not touch any file of the reader's that merely has a similar name.

Today createBeside builds each new page's name inline as the target, a dot, a random 32-bit number in base 36, and ".tmp". It opens the file with O_EXCL, and WritePageFile probably renames it over the page afterwards. If the process dies between those two steps, the file stays, and nothing in this code looks for it. To clean up reliably I need to recognise exactly these names, so I'm moving the naming into a temporaryName helper. Next to it goes temporaryNamePattern, a regular expression for those names: something, then ".htm.", then one to seven lowercase base-36 digits, then ".tmp". Seven digits is the most a 32-bit value takes in base 36. Keeping the two side by side should keep them from drifting apart.

RemoveUnfinishedPageFiles first lists the folder with the glob "*.htm.*.tmp", including hidden files. The glob alone would also catch a reader's "Main.htm.my-notes.tmp", so each name must also match the pattern. I also skip symlinks. To spare a write in progress in another run, I only remove files last modified more than 60 seconds before now. I compare in UTC. A failed remove is simply not counted, and the function returns how many it removed. The main window's load calls it at the very start, inside the existing try block, before any page is written.

The test should create three files in the fixture folder. One is a well-formed leftover dated an hour back. One is a well-formed but fresh file. One is an old file named like the reader's notes. After a CLI run that exits with 0, only the first should be gone. The CLI startup probably needs to make the same call; I still need to check that path.